Levels that contain a puzzle mini-game (spot the difference, tile, tile-rotation, word search, match two, match three, Simon says, block puzzle, place, jigsaw) or the doors mini-game have no working node behind those elements today. Such a level cannot show or leave its puzzle screen. Until each game's real play exists, every one of these puzzles should at least open its screen, show the content the level describes, and let the player skip it. The doors mini-game should be a real game node that reads its own attributes, so these levels can be played through.

The element table maps each tag name to a type id, a base kind and a factory. For every puzzle game element (spotdiffgame, tilegame, tilerotgame, wordsearchgame, matchtwogame, matchthreegame, simonsaysgame, blockpuzzlegame, placegame, jswgame) and for its board or objects container, the factory is nullptr. The same holds for minigamedoors, whose entry in kReaders is also nullptr. So the loader has no game class to build for any of these. What it does with a nullptr factory probably amounts to a plain node of the base kind, or nothing at all. I need to check that path, but either way none of these nodes can drive a puzzle screen, report completion or be skipped.

I don't want ten stub classes. The puzzles that are not built yet can share one class, kelPuzzleGame, which takes the element's type id in its constructor. A small template, makePuzzleGame<TypeId>, fits the table's plain function-pointer factory slot and still keeps each game's own id. That matters because, as the comment above kReaders says, a game class counts as its own id and never as its base's. The inner boards and object sets get makePuzzleContent<TypeId>, which builds an xuiContainer carrying that id. Their children are then laid out and shown as the level wrote them, without anything claiming them as game logic yet. When a real game lands, its row switches to make<ThatGame> and the rest stays as it is.

Some rows deliberately stay nullptr: the leaf pieces (spotdiffobject, tilegameobject, matchthreegameitem and the like), jswgamescrollbox, jswimageinfo, and the final puzzles (finalblockpuzzlegame, finaljswgame). The final puzzles are not part of this pass. The leaves are left as they are now. I should confirm that a nullptr leaf inside an xuiContainer content node still loads as it did before rather than failing the level.

The doors game is different. It gets its own class, kelMiniGameDoors, built with make<kelMiniGameDoors> and read through readAs<kelMiniGameDoors>. I also move its reader row up beside the FINALPUZZLE rows instead of leaving it near the end next to the XUI_TYPE_CONTAINER entry with linkPauseOverlay. The comment says order matters, so I place it among the game-class rows ahead of generic matches. I still need to look at how the reader lookup walks the table, to be sure the container fallback never catches a doors node first.

Elsewhere, the game-side listener interface gains onGameFinished, decrementObjectsLeft and setHudButtonsEnabled(enabled, second, third), each with an empty default. kelPuzzleGame and the doors game will call these to report a solved level and to gate the HUD, meaning the game menu and pause buttons, while a puzzle runs. The scene that implements the listener will probably need to override them.

A test should load a level with each listed game tag and check the result. The node should be a kelPuzzleGame whose type id matches the tag's KEL_TYPE_ constant, not some shared id. Each content tag should yield an xuiContainer with its own id, holding the children as written. Minigamedoors should produce a kelMiniGameDoors whose own attribute reader runs. Skipping a stub puzzle should end in onGameFinished, and the tags that stay nullptr should load exactly as they did before.